When tagging or clearing every purchase group at once fails, the failure message is raised from deep inside the tag-flag code. That happens while the busy cursor is still up, and the window that started the action ignores the result. Other tag lists behave the same way. A failed bulk tag should be reported by the list that ran it, once, in the same way the file manager reports its own failures: "Transaction cancelled", "Record Retrieval Error", a refused write. The flags must be left exactly as they were.

Today `PurchaseGroupMarks::markAll` and `clearAll` hand back a plain `PostingResult` from `m_tags.setAll`. The test for a held transaction only calls `markAll()` and then expects `port.shown` to have grown with "Transaction cancelled". So the telling happens inside the tag code. `MarkPurcGroupsWindow::selectAll` and `clearAll` call them inside a `WaitCursor` scope and throw the result away. The message therefore appears under the wait cursor, from a layer that should not own the user port. It also risks being told twice if a caller ever shows the result as well.

I'll have the bulk calls return a `FilePosting` instead: the posting plus what the list needs to describe the failure against its file. The caller then passes it to `showFilePosting` together with the file. `FilePosting` tests true when posted, so success checks become a bare `ASSERT_TRUE(marks.markAll())`, and failures are read through `.posting.outcome`. In the window I'll keep the result outside the `WaitCursor` block and show it after the cursor is gone, against `session().access<FLB10>()`. The same applies to the other tag lists (animals, types, generic `TagFlags::setAll`) and to the ration totals result, whose `posting` field becomes a `FilePosting`.

The tests have to pin down several things. A failed bulk tag yields `Failed` and leaves every flag unchanged. Showing it produces exactly one message with the file manager's caption: "Transaction cancelled" for a held transaction, "Record Retrieval Error" when the field cannot be read, and the handler's own text such as "disk full" for a refused write. Successful bulk operations still post and show nothing. The other callers of these functions still need a look so none of them drops the result silently.